Wheel zoom is meant to keep the module detail under the pointer fixed on screen. Today that breaks when zooming in pushes the detail past the usual scroll range: the view gets clamped and the detail drifts away from the pointer. It should stay under the pointer, only never scrolling before zero.

In WheelZoomAt I work out the canvas position of the anchored detail at the new zoom, then call ScrollViewTo with that position minus the pointer's view coordinates, passing the view width and height. ScrollViewTo probably clamps the origin to the normal scroll range for the current content. Zooming in on a module far to the right or bottom can ask for an origin beyond that range. The clamp then moves the view, and the detail is no longer under the pointer. That is the drift.

I plan to set viewOriginX and viewOriginY directly and bound each only below by 0. I'm assuming the scroll range grows to cover whatever origin the wheel sets; I should confirm how the range is computed elsewhere. The existing test uses a 1200 by 900 view, where the clamp is probably never hit. I'll widen it to 1600 by 1200 so zooming in on the module at 600, 400 goes past the usual range, and keep the check that the velocity port stays under the pointer.